The desktop's main loop wakes every 100 ms even when nothing is due. Most of those ticks do nothing, because a refresh cycle runs only once a second, a version check only every 15 seconds, and extra cycles only when a rebuild is requested or merges are pending. The idle wakeups cost power. The loop should sleep until the next tick that has work, while tick counting, the once-a-second rhythm and the one-tick response to a requested rebuild all stay as they are.

At present TRefreshCycle runs a repeating QTimer at kInterval, and Tick increments m_tickCount on every firing whether it has work or not. Resume restarts that repeating timer and recomputes m_ticksPerSecond from the interval. The real work happens on a few ticks: the start-up on tick 0, the once-a-second cycle on multiples of m_ticksPerSecond, and any tick where MergesPending is set or RebuildRequested is set while the window is visible. Every other wakeup is wasted.

I plan to make the timer single-shot and precise. After each tick, or on Resume outside a tick, a Schedule step works out how many empty ticks lie before the next due one and starts the timer for that many intervals plus one. If merges are pending, or a rebuild is requested and the window is visible, nothing is skipped. Otherwise the wait runs to the next multiple of ticks-per-second. The timeout handler first adds the skipped count to m_tickCount and then calls Tick, so the count still goes up by every tick that passed.

A rebuild requested mid-sleep needs a wakeup within one interval, so RebuildRequested becomes a flag type whose true assignment calls BringForward. BringForward credits the ticks already waited and restarts the timer at one interval. It must do nothing while busy, while inside a tick (Schedule runs afterwards anyway), when the timer is already close, or when the window is hidden. I also expose NextTickIn so a test can check that after start-up the next tick is more than five intervals away, that a rebuild pulls it within one, and that the count lands on 11 and then 22. The log queue drops its own idle 100 ms timer in the same way.